During live scoring, the ranks are always written as a text report, and nothing opens it for the director to watch. The settings already record a choice between showing live ranks in Notepad, as an HTML table, or as a scrolling page (the Bridgemate options optNotepad, optHTM and optScroll), but the live output ignores that choice. The live ranks should be shown the way the director picked. Notepad opens the text file, the web table opens in the browser, and the scrolling page is rewritten only once its scroll time is up, so it isn't reset in the middle of a pass.

Today the live-output callback in the Bridgemate form calls BMPrintRanksText on every batch. When an FTP host is set, it also calls BMPrintRanksWeb for the club site. Nothing reads the stored display choice and nothing opens a viewer. I want a single entry point, BMPrintLiveRanks, that takes the display mode and returns what it wrote and what should be shown: a written flag, the path shown, the mode, and a scroll interval. The form then acts on that result with Notepad, the browser, or a timer. Putting the choice in the reports layer keeps file writing out of Qt code and makes it testable without a window.

The settings are three booleans under KVR/Bridgemate rather than a single enum value. LoadLiveDisplay takes the first one that is true and falls back to Notepad. SaveLiveDisplay writes all three so that exactly one of them is True. I keep the keys and modes in two parallel arrays so load and save can't drift apart.

For the web table I reuse BMPrintRanksWeb and show LiveRanksWebFile. For scrolling, if a scroll is still running I return without writing anything, so the page isn't rewritten mid-pass. Otherwise I write the text report, run WriteJavaScript on it, and copy the result over the web file. If the copy fails, I log the path instead of failing the batch. The interval comes from the printer settings' scroll_time in seconds, clamped at zero, then converted to milliseconds. The form owns the running flag through a shared bool captured in the lambda and cleared by a single-shot timer. The display call also has to move after the FTP web print, so the files left in the reports folder belong to the chosen display.

Tests should pin down several things. Loading with no keys set gives Notepad. Loading with several keys set gives the first true one in the order Notepad, HTM, Scroll. Save followed by load returns the same mode. Scrolling with scroll_running set reports nothing written. The web mode shows the web file. A negative scroll_time gives zero milliseconds.